Exchanges with a board fail when its reply arrives in pieces. This happens on both the serial and the TCP link. Bytes left over from an earlier, late reply can also be read as the answer to a new command. On serial, the one resend can go out while the answer is already arriving, so the board carries the command out twice. On TCP, a board whose link failed once stays unusable: every later exchange reports "not connected" until the user reconnects by hand. The wanted outcome has four parts. Each exchange gathers its whole reply up to CR LF. Leftovers from earlier replies never count as the answer. A started answer is never asked for again. A board reached by IPv4 address is connected again at its next exchange.

Today `TransactSerial` does one read to clear the port, writes the command, and polls every `kPollInterval` into the same buffer. It takes a reply as this command's answer when the first two bytes repeat the command's opcode and code. If a read returns that echo with a non-`kNoError` result, meaning only part of the answer, it gives up with `kReadFailed`. A reply split across polls therefore fails. `TransactTcp` does one `TcpReceive` of at most `kTcpReplyMax` bytes. It reconnects only when the first byte is still zero, and sends once more when the echo does not match. A split reply fails here too, and so does a reply preceded by a stray reply or the CR LF tail of a late one.

The cause is the same on both links. Each read is treated as a whole reply, and nothing earlier is cleared before the command goes out. I want one accumulating reply object. It appends what each read brings and sets aside any complete reply that is not this command's, including a leading tail. It can then say whether it answers the command, whether it ended in CR LF, whether it is the board's error reply, and how much room is left. The serial poll loop and a new TCP `gather` loop both feed it. The TCP loop keeps receiving until the reply is whole, a receive brings nothing, or a receive fails. I prefer this to simply enlarging the buffer or adding longer waits, because pieces can arrive at any boundary.

Stale data is cleared in two places. On serial, the single read before the write becomes a drain loop. It reads until a read returns less than a full buffer, bounded by `kMostDrainReads` so a board that never stops sending cannot hold it for ever. On TCP, the transport needs a discard of whatever is already queued, which `send` calls before every send, including the resend. The platform code behind that discard must take only what the system already holds, without waiting.

On serial, the resend after `kPollsBeforeResend` polls (or `kPollsBeforeResendLanType` for set lantype) must be skipped once the reply already answers the command. The board would otherwise act twice. The remaining `kPollsAfterResend` polls still run in that case, so I rename the flag to say the resend point has passed rather than that a resend went out. When the buffer fills with unrelated bytes, it restarts. When it fills with the answer but no CR LF, or the read fails, the exchange returns `kReadFailed`. When the waits run out on an answer that began but never ended, it also returns `kReadFailed` rather than the "no complete reply" code. TCP gets the same rule after both receive rounds.

For a failed link, `Transact` should call `Reconnect` when the record has no socket. I make `Reconnect` return the connect code so that a failed connect can return `kNotConnected` with `lastTransportFailure` cleared. This applies only when `connectionID` is a dotted IPv4 address, so a serial-style id is not dialled. The header comment on `Transact` and `Reconnect` needs updating, and both transports need the new discard.

Tests should cover several cases. A board whose link failed fails one later connect with a single `tcp-connect` and an empty failure text, then succeeds on the next exchange by connecting, sending and receiving once. A serial-like id never triggers a connect. Data waiting before the send is discarded and the real answer accepted. A stray full reply followed by the answer needs only one send, probably what the count in the cases table measures. A late tail sharing a receive with the answer still gives "0". The posix discard should consume more than one take's worth without advancing the clock.